In the alarm time dialog, typing a new hour over the old one fails. Typing "2" over "07" reads as hour 27 at once, which is out of range, so the old hour comes back. Hours 20 to 23 cannot be typed. Typing an hour should work. An invalid hour should still never be accepted.

At present `CorrectTimeText` takes the digits of the text. It then always calls `RestorePart` for the hour, and after that for the minute, against the digits of `start`. The dialog runs this correction on every edit change. After the first hour digit, the second digit is still the old one, so "2" over "07" gives 27. The hour is then put back to the start hour before the user can type the second digit.

I want to add a `hourPending` argument that defaults to false, so existing callers keep their behaviour. When it is set, the hour is copied as typed from `TimeEditText(text)` instead of being restored, and the minute is still checked. The dialog sets the flag only while the edit has focus and the caret sits just after the first hour digit. I do not want to drop the hour check entirely. OK must still produce a valid time, so `OKBtnClick` needs to run the full correction without the flag. The header comment needs updating too.

A test should check that with the flag, "27" over a start of "07" stays 27 and `hourRestored` stays false. It should check that an out-of-range minute is still restored. It should also check that without the flag the hour still comes back.